Exporting the document on view as a PDF lays out every route's course from scratch, even though the session already shows those very courses for that value. On a large sheet that repeats costly routing work, and it leaves open whether the PDF and the on-screen view (and the SVG export) draw the same courses. The PDF export should reuse what the session has already laid for the value on view. It should lay its own only when the session's courses do not belong to that value or a preview sits over them. The output bytes must stay identical either way.

Today the session's PDF export copies the value on view into a fresh DocIndex, so nothing reaches the session's caches. It builds a PdfRequest from it, and the pages lay every route themselves, which shows up as an "enter present_document" span in the log. The SVG export, by contrast, renders from s.presentation directly. So the PDF repeats work the session has already done. The cause is that PdfRequest has no way to receive courses. I'll give it an optional courses field, plus a pointer to the session's drawn-routes memo for crossings and polylines.

Handing over the presentation's route_geometry is only correct when it presents exactly this value. The stamp must match the document's stamp, not merely hold the same records. A restored document with equal content is a different value. Nothing may be previewed over the courses either, because a preview bends them away from what a fresh layout would produce. Presentation::courses_for answers with a copy or with nothing. The copy follows none of the session's caches (lattice, index, presented, notes), since the export keeps none of them. Writing to the copy must leave the presentation's table alone. Building a whole scratch Presentation would be heavier than the export needs.

In this file I'll add a test that refreshes the session's routes and exports a PDF through the session under a capture sink. It asserts that bytes come out and that no present_document span appears. Then, for the same document and request, it builds the PDF once with no courses and once with courses_for. The first must log the span, the second must not, and the byte vectors must be equal. The preview and other-value cases belong with the presentation tests. The memo's read-only lookups need their own checks as well.